Many of the scripting API's 2D and input entries are still registered with no implementation, so a game script that loads or draws a sprite, draws text, sets the draw or fog colour, clears the background, draws a sprite full-screen, reads a key or the mouse, or asks for the window size, the time or the period duration cannot run. These should work as scripts expect, and bad calls should end with the same kind of report the built functions already give: a wrong argument count, a wrong argument type, a handle that is not a live sprite, or a colour component out of range.

Today the API table registers the sprite, text, colour, full-screen, 2D-world, key, mouse, window-size, time and period-duration names with a null function, so only the sound, print, assert, global-variable and quit entries work. Those built entries already share a pattern: check lua_gettop against the expected count with countMessage, validate each argument with argumentMessage or handleArgument, and stop through CHECK_MSG. I want the new functions to follow that pattern exactly, so the failure reports read like the existing ones ("draw2DSprite was called with 2 arguments", "argument 1 is nil, not a sprite").

Sprites work like sounds. A sprite is a light userdata pointer, and I describe it with a HandleKind named "sprite". Its liveness test asks the sprite manager's isLiveSprite. That means a sound handle or a foreign pointer passed to draw2DSprite is refused as "not a live sprite" instead of being dereferenced. The sprite manager, the 2D scene and the script font can each be missing, so I get them through small helpers that CHECK_MSG with the function's name first. draw2DWorld and getWindowSize check GLManager::scene2D themselves and then reach through it directly.

The full-screen functions share one routine. It clears with a fixed black fullscreenBackgroundColor, centres the sprite in the 2D view's virtual size, draws it and sets fullscreenSpriteShown. The stretched variant scales by the smaller of the two view-to-image ratios, which keeps the aspect ratio, and then puts scaleX and scaleY back to 1 so the scaling does not stay on the sprite. fogColor, the background colour and the flag become globals declared in the header. clearBackground uses fogColor. The header comment says the world scene copies fogColor every frame and holds the player still while the flag is set, so whoever wires up the 3D side still needs to look at that. draw2DWorld resets the flag and returns its own elapsed microseconds.

setColor and setFogColor need care with rounding and ordering. Components are rounded to nearest-even, and the upper bounds are checked before the lower ones. The report echoes the rounded values, so 255.5 shows as 256 and -0.5 becomes 0 and passes. I build the message once and use it for both checks. setColor goes straight to glColor4ub. setFogColor only stores the value.

The 2D drawing state is duplicated. A test helper applies the scene and then sets lighting, depth test, polygon mode and culling by hand. draw2DWorld needs the same state, so I move that sequence into Scene2D::beginDrawing and have the helper call it, which keeps one definition. getKey takes a one-character string and indexes the keyboard's keys by its unsigned byte. Both an empty string and a longer one are rejected with the string quoted. getMouseInfos pushes every entry of GLManager::mouseButtons and then the two position coordinates, and returns 5. getPeriodDuration deliberately accepts any arguments.

The registration-count test should move from 9 to 25. The bad-call table should pin each new report: the count mismatches, the colour bound messages including the ordering and rounding cases, getKey with an empty or two-character string, load2DSprite given a table, and draw2DSprite given nil, a foreign pointer or a sound handle. unload2DSprite given a foreign pointer and the full-screen functions given a number or no argument should be pinned too. Unbuilt names such as draw3DWorld should still be unreachable.